Two copies of the game running at once can each rewrite the careers list and the profile folders, so one copy can overwrite or lose the other's careers. Deleting a career is also fragile: if it stops partway, the list can still name a career whose folder is half gone and will not load. Saves and deletes need to wait for each other across copies. If one waits too long, the player should be told that another copy is busy. Save errors should also record which folder or file failed.

Today `DeleteCareer(world, profileId)` removes the career's folder and its line in the list in place, and it takes no fault hook, so tests cannot stop it midway. `CareerSaveError` carries a reason, an errno and a log message, but nothing a caller can use to name the failing path. `CareerSaveFailure` has no reason for contention, because nothing stops two processes from reading and writing the list and folders at the same time. That missing coordination is the root cause of one copy overwriting another's careers.

I will add a `CCareerFolderLock` held on a file beside the save folder, "\data\profiles.lock". Keeping it outside the folder means listing or copying the folder never meets it. Saves, deletes and the start-up clean-up take it exclusively; loads and listings take it shared. A marker file created on entry would suggest itself, but a crashed copy would leave it behind and block every later save. So I want a kernel lock that goes with the process, probably flock on an open descriptor, with `Held()` reporting whether it was obtained. A save or delete waits up to a set time, 60 s by default, and `SetCareerLockWait` lets tests shorten that. If the wait runs out, the save fails with a new `kBusy` reason, and the save message then says another copy holds the folder. The new `where` field lets failures record the path, and `FailWhere` fills it only when it is still empty.

`DeleteCareer` will rename the folder aside first, so that a stopped delete never leaves a listed career that cannot load. It also gets a `CareerSaveFault` parameter so tests can stop it. The tests should pin down three things. With the wait shortened to 100 ms and another exclusive lock held, a save fails and the player sees "another copy" while the career stays open. A delete stopped at each step leaves only careers that load. The lock never outlives its holder.